The holiday dialog's date fields show dates in a fixed per-language pattern, not the same way as the rest of the program's date entry fields, and its summary of what will be silenced spells dates that same fixed way. The summary's dates should match what the user types in the fields above them. The dialog should also open with enough width for its full title to be readable.

Today HolidayDialog sets up m_first and m_last by hand. It turns on the calendar popup and sets the display format to say(kDatePattern). updateSummary then calls HolidaySummary with only the plan, the period and the language, and HolidaySummary formats its dates with Tr(kDatePattern, language). So the dialog has its own idea of how dates look. The week print dialog hard-codes "dd/MM/yyyy", and the holiday calendar dialog also uses kDatePattern. Instead of patching each setCalendarPopup/setDisplayFormat pair, I want one shared helper in ui/DateFields: SetUpDateField(edit, uiLanguage()) configures a date edit, and DateFieldFormat() returns the same pattern. That way the fields and any text that echoes their dates stay in step. The range setting stays with the caller, because earliest and latest are specific to this dialog.

HolidaySummary lives in the schedule layer and shouldn't depend on UI code. So I give it an optional datePattern argument that defaults to an empty QString. When the pattern is empty it falls back to the language's kDatePattern, so other callers keep their current output. The calendar dialog passes DateFieldFormat() too. After resize(560, 520) I call MakeRoomForTitle(this) so the caption isn't truncated. A test should pin two things. First, HolidaySummary with an explicit pattern formats both the first day and the resume day with that pattern. Second, with an empty pattern it still uses the language's own pattern.